This benchmark executable defines its own console reporter that records each benchmark's time and prints Orv/Lua ratios at the end. Other benchmark programs will probably want the same comparison, and copying the reporter into each one invites drift. The ratio reporting should be shared across benchmark binaries, and this one should report its "sum loop" and "sieve" ratios through that shared path.

Right now main calls benchmark::Initialize, runs everything through a local RatioReporter, then calls benchmark::Shutdown. RatioReporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime per benchmark name in a map. In Finalize it prints "ratio <what> Orv/Lua: %.2f", but only when both names are present and the Lua time is greater than zero. The pair names are hard-coded inside Finalize. None of that is specific to this file, so it belongs in a support header, which I'm calling support/ratios.h. That header exposes orv::bench::runWithRatios, taking argc, argv and a list of (label, orv name, lua name) triples. It does the initialize/run/shutdown sequence and returns the exit code. main shrinks to a single return of that call.

I'm choosing a free function over exporting the reporter class, so that callers don't have to repeat the initialize/shutdown boilerplate. Passing the pairs as data also removes the hard-coded lambda calls. I'm relabelling "sum" as "sum loop" while I'm here. The shared version has to keep the old guards. A filtered run that skips one side of a pair must print nothing for that pair, and a zero Lua time must not cause a division. Once the reporter moves out, this file may no longer need the map, string or cstdio includes; I still need to check that. The build also needs the new support source linked into this target. A test should check that missing pairs are skipped silently and that the printed ratio is orv time divided by lua time.